The fiscal device simulator keeps only the signed documents of the open day. When a Z report closes the day, that day's signatures, totals and E lines are dropped from the state file and cannot be recovered. The device should be able to list every document it has signed, across all closed days and the open day, in signing order. That list has to survive a restart. State files written before this change must still load, even though their closed days carry no documents. This matters because clients and tests need to check the full signing history, not just today's.

Today serializeState writes the open day as "doc" lines, each with the daily number, the running total, the date-time, the signature and the E line. The Z reports get one "z" line each with their summary fields, and that is all. parseState reads "doc" lines back into state.openDay and checks that the daily numbers run 1, 2, 3 in order. Nothing records which documents belonged to a closed Z. Once a day is closed and openDay is cleared, its documents are gone. A listing of everything signed therefore has nothing to draw on. ZReport needs to hold its day's documents, and the file format has to carry them.

I'll hold the documents on ZReport as a shared_ptr to a const vector. The alternative is a plain vector. But the device probably copies the whole FiscalState when it applies a change, and copying every closed day's documents on every command would grow without bound. A closed day never changes, so sharing the vector is cheap and correct. A null pointer also marks "closed before the file kept documents" cleanly, which is the backward-compatibility case.

In the file, each Z's documents go right after its "z" line as "z-doc" lines. Each carries the Z number and then the same five fields as "doc". The field formatting and parsing are now shared between "doc" and "z-doc", so I'll pull them into a documentFields and parseDocument pair in the anonymous namespace. parseDocument takes the expected daily number, so the existing "documents out of order" check applies to both kinds of line. On parse, a "z-doc" must name the Z that immediately precedes it: zReports must not be empty, and its number must equal zReports.back().number. Otherwise I throw a LineError. I collect the documents into a side vector indexed by Z position and resize it to the number of Z reports seen so far. Only after the whole file is read do I attach the non-empty ones as shared vectors. Old files simply have no "z-doc" lines and leave documents null.

Edge cases follow from this. A Z with zero documents serializes no "z-doc" lines and loads as null rather than as an empty vector, which is harmless for listing. Expecting exactly 7 parts for "z-doc" (6 for "doc") keeps malformed lines rejected. Daily numbering restarts at 1 per Z, because each Z's list is checked against its own size.

For listing I'll add signedDocuments, which walks zReports in order, skips null document lists, and appends the open day under openDayNumber(). I'll also add formatSignedEntry, which renders "ZZZZ DDDD TTTTTTTTT " followed by the E line. The zero-padded widths are 4, 4 and 9, and a 48-byte buffer is ample for them. Something still has to populate z.documents when a Z is issued, presumably by moving openDay into it. That lives in the device code and still needs a look, along with whatever command exposes the listing.

A test should sign a few documents, close the day, sign more, restart the simulator, and check that the listing shows every entry in order with the right Z and daily numbers. A parse test should confirm that a file without "z-doc" lines loads. It should also confirm that a "z-doc" naming a non-preceding Z, or with out-of-order daily numbers, is rejected.